The scoring results keep each sentence twice: once as a plain English string and once as a translatable phrase under a separate name such as scorePhrase. Callers can pick the untranslated copy by mistake, and the two copies can drift apart. Each result should hold its sentences once, as translatable phrases under the plain sentence names.

This helper builds sample phrases for tests by scoring fixed answers and reading the phrase copy from each result. It reads sentencePhrase from the heart attack result, picks from the cholesterol result's sentencePhrases by index (Total, or 3 for the risk line), and reads scorePhrase from the diabetes result. In the diabetes header, DiabetesResult now holds scoreSentence and riskSentence as Phrase, and the separate string copies and scorePhrase are gone. The heart attack and cholesterol results probably change the same way, to sentence and sentences, so each field lookup here must follow. I am not keeping both forms and deriving the English one, because that is the duplication I want to remove; callers can still ask the phrase for its English text.

Nothing else here changes. The high-risk diabetes case still wraps RiskBands.back().sentence, and the cholesterol index logic stays as it is. The diabetes score is now built with Phrase::number rather than Phrase::value of a formatted string, so a test should pin the English text of "diabetes score" and check how the number renders under a translation. Each case here should still give the same English sentence as before.